The compile-time checks on the parameter group table stop the build when it is compiled with GCC's undefined-behaviour sanitizer. Under that sanitizer, GCC no longer treats comparisons of element addresses as constant expressions, so these constexpr validations fail to evaluate. Sanitizer builds must compile this table too. The checks should keep verifying exactly the same things: codes and write codes are unique, pages are unique, and every parameter group in the range has a complete read/write pair. They should also work in normal builds.

Today CodesAreUnique and PagesAreUnique loop over Groups with range-for references and skip the self-pairing by comparing addresses (&a == &b or &a != &b). ParameterGroupsAreComplete calls GroupByCode for each code from FirstGroup to LastGroup. It checks the returned pointer against nullptr, then checks Code, WriteCode and the size of the first field. With GCC's -fsanitize=undefined, pointer comparisons are instrumented and are no longer constant expressions. Any of these functions used in a static_assert therefore breaks the sanitizer build. GroupByCode probably compares or returns pointers in a way that trips the same problem, so I don't rely on it inside a constant expression.

The simplest fix is to compare indices instead of addresses. I iterate i and j up to std::size(Groups) and skip i == j. Inside the loop I can still bind references so the conditions read the same as before. For completeness, I avoid the pointer lookup and scan Groups directly. A code counts as complete when some group has that Code, a non-zero WriteCode and a non-zero Fields[0].Size. That matches the old checks: g->Code != code can't fail once the match is by code, and a missing group fails the same way the nullptr check did. One difference: the old version only looked at the group GroupByCode returned. The new one accepts any matching group. Uniqueness of codes is asserted separately, so the two are equivalent in practice. I'll add a short comment explaining why the index form is used, so nobody reverts it.

The file needs std::size, so <iterator> or an equivalent header should already be included; I still need to check that. The real test is a GCC build with the undefined-behaviour sanitizer enabled, which must compile these static assertions. A normal build should still reject a deliberately duplicated code or page.